The test helpers each build the exec argument vector from a list of strings by hand, in several places, including the test that runs the ini tool as the nobody user. That argument-vector building should live in one shared place, so the copies stop drifting apart.

Right now run_as_nobody turns its args into a null-terminated vector of char pointers itself, then calls execv and exits 127 if that returns. run_kwtool_raw and exec_or_exit each contain the same loop. Rather than writing a fourth copy or leaving three, I pull the loop into one helper that returns the pointer vector; the strings must outlive it. exec_or_exit and run_kwtool_raw then use that helper. In run_kwtool_raw I build the list in order instead, emulator first when KW_TEST_EMULATOR is set and non-empty, then the binary, then the args. The resulting order does not change.

For run_as_nobody, the forked child can simply hand its args to exec_or_exit. A few things change in the child. It now uses execvp, but kwtool_path is probably a full path, so no PATH search happens. An exec failure now exits 98, while a failed privilege drop still exits 127, so the two cases can be told apart. The existing read-only and permission tests should pass unchanged.